The form tests build a fresh main window far more often than they need to. The fresh-start test checks the grid bodies, but the grid dimensions, header row and slot column are checked in a separate test in another file. Resizing the window is checked in yet another test that builds its own fixture. Each of these pays for a new window only to look at the same untouched state. I want one fresh-start test that checks everything about the initial window together: grid sizes, headers, slot numbers, cell defaults, layout on resize, and a clean exit. No assertion should be lost.

Today the fresh-start test walks rows 1 to 16 of both time grids. For each row it joins columns 1 and 2 of SpecialTimesAdvStringGrid with columns 1 to 9 of TimesAdvStringGrid and compares the result against "12:00:00 12:00:00 12:00:00 12:00:00" followed by seven "Off". It then checks that row's SpecialDateDateTimePicker. At the end it clicks ExitButton and expects no question. Row 0 and column 0 are never looked at there. They belong to a Headers test in another file, which builds its own MainFormFixture, checks the 10×17 and 3×17 sizes, and compares concatenated header and slot strings. ResizingKeepsThePanelAtTheBottom builds a third fixture just to check the 812×550 size, Panel1 at (0, 416, 812, 134), and the layout after a resize to 1000×700.

None of these needs a window of its own. Each only reads the default state, so I fold them into the startup test. The grid loop now starts at row 0 and column 0, and the size checks come first. Row 0 must read "Slot Start End Slot Start End Sun Mon Tue Wed Thur Fri Sat", special grid first. Every other row must read the row number, two times, the row number again, two times, then seven "Off". Filling the number in with arg(r) pins the slot column in the same comparison, so the old Headers test has nothing left to check. Row 0 has no date picker, so the loop continues past it before looking one up.

The ordering matters. The Exit click hides the form, so the resize checks have to come before it, and the unchanged-window assertions stay last. The fresh-start test probably already holds the AdvPageControl1 tab widget in a local `pages` variable, so I compare that widget's geometry against (0, 0, 1000, 566) instead of finding it again. I still need to confirm that variable exists and is the page control. Resizing before the exit click should not count as an edit. If it did, the no-questions assertion would catch it, which is itself worth pinning.

The same reasoning applies elsewhere in this round. The Headers test goes from its file. In another file, LoadRefusals is merged into the unsaved-changes data table, since both click LoadButton and inspect errors and the model. Other tests in the suite get similar trimming.

In the end the single test has to pin down exactly what the three did: both grid sizes, every header cell, every slot number in both grids, the default cell text, the picker defaults for rows 1 to 16, both panel geometries, the page-control geometry after the resize, and a close without a question.